Setting a file's size far beyond what the host volume can hold currently grows the file page by page until the disk fills. That takes a long time, blocks every other request meanwhile, and still ends in a full-disk error, with the container already grown. A request that cannot fit should be refused straight away as a full disk. The file's contents and the container's size must stay untouched, and the usual disk-full notification should fire. The same applies when the size needs more pages than a container can number, for example a size of 2^50 bytes.

Today FileSetSize reads the directory record. When the new size is larger, it clears the tail with ClearTailBeyondSize and then asks FPageMaps->SetFileSize to grow the file. Only if that fails does it set FLastError, taking the page maps' error or falling back to DiskFull. Nothing checks the request's size up front. A huge size therefore allocates page after page until the host volume runs out. All that time other requests wait, and the container ends up bigger even though the call fails.

I want a check that runs before ClearTailBeyondSize, so that a refusal changes nothing. On refusal it sets DiskFull, calls RaiseDiskFull and returns EngineCode(FLastError), like the other failure paths. The estimate goes in a private helper declared in the header. It counts the data pages between the old and new rounded-up sizes and adds the map pages (dataPages divided by EntriesPerMap, plus 2 for slack). First it compares that total with what is left below INT32_MAX after PageCount; this catches the 2^50 case whatever disk space there is. Next it subtracts the pages in wholly free extents, FreeExtentCount times ExtentPageCount. Pages sitting free inside mixed extents are not counted, which makes the estimate lean towards refusing. Whatever remains has to fit in the host's free space.

I am not trying to predict every failure exactly. In-memory containers skip the host check. Requests that would need less than 64 MiB from the host are let through, and a write that fails partway reports those as it does now. If GetFreeSpace returns 0, I take that to mean "unknown" rather than "full" and allow the request, so a host that cannot report free space does not block every large growth.

The test writes a small file and reads the host's free space with statvfs. It then tries two sizes: host free space plus 1 GiB, and 2^50. Each attempt must return the DiskFull code and leave LastError at DiskFull, and the file must still read back unchanged. OnDiskFull must fire exactly twice, and the container's size on disk must not change.